When the installation settings point [http] ca_bundle at a certificate authority file that another user could change, the program still trusts it. That file should be trusted only as far as the settings file is. If it fails that test, it should be refused, and every HTTP call should fail with the reason rather than fall back to something else. The reason should also be reported. This queue-pass tool needs to report it too, not just the interactive program.

Today this tool loads InstallSettings and prints cfg.message() to stderr. It then calls aplicarConfiguracaoHttp(cfg) and ignores the outcome, so nothing here learns whether the CA file was accepted. I am changing that helper to check the file the same way the settings file is checked and to return the refusal reason, empty when there is none. The transport then fails every call with a TLS failure carrying that text. On the tool's side, I keep the returned string and print it to stderr right away, next to the settings message. This way an operator running a pass sees why calls fail even if nothing gets logged. I also write it to the routine log under "TAplicacao.configuracao", as the main program's entry point does.

The log call can only happen after criarDataModules(), because dmRotina does not exist before then. I guard it on dmRotina being non-null so a failed start-up cannot crash on the report. That call needs the udmRotina header included here. The tests for the helper pin down the cases: a private file and folder are accepted, while a group- or world-writable file, or a file in a folder others may write to, is refused. After a refusal, a call fails with the same text, and clearing ca_bundle clears the refusal.